The bitmap font code reads the language module's raw UI property record (CmdUIProp) directly. It compares magic integers such as fixedWidth == 1, encodingSupport and widthMode in several places, so every caller has to know what each number means. The font preparation, wrapping and CLI paths should instead ask typed, named questions about which encodings, pitches and set sizes a language takes, and about a font setting's pitch.

Today PrepareBitmapFont takes a const CmdUIProp and hands it down to range building. setCell refuses a cell when the height is below 1, or when setting_.fixedWidth == 1 and the width is below 1. The same fixedWidth == 1 test is repeated in the make and wrap descriptions. The wrap code has its own EncodingAllowed and PitchAllowed helpers over encodingSupport and widthMode, plus a setSizeSupport and charCount rule. Each copy is a chance for the meaning to drift. I would rather put that knowledge behind a capabilities type in the fonts layer. It would answer takes, takesPitch and takesSetOf, and a free IsFixedPitch would answer for a FontSetting. I prefer this to keeping CmdUIProp and only adding helpers, because then the raw fields stay reachable and the helpers get bypassed.

In this file the parameter type changes in the definition, while the friend declaration lives in the header. setCell switches to IsFixedPitch while keeping its message text. ModuleFront needs a fontCapabilities accessor. What the range builder and PlanFontMake need from the capabilities still needs a look. Tests should pin down that setCell still accepts width 0 in proportional pitch and rejects it in fixed pitch. They should also check that WrapRefusal keeps the old set-size rule, including the 256 boundary and the Asia exception.